The eSpeak engine's check that a copy of espeak-ng-data is complete knows only two voice variants, f3 and m3. The voice table uses others, such as m7. If a variant file is missing, eSpeak NG raises no error and plays the bare language, so a voice like "uncle-fu" quietly sounds like every other voice. An installed copy without such a file is kept as if it were fine, and a source without it is accepted. The completeness check should cover every variant the voice table uses. Such installs should then be replaced and such sources refused.

Right now the engine hands its installer a fixed namespace-level `dataFiles` list: the phoneme tables, `en_dict`, `lang/gmw/en-US`, and `voices/!v/f3` and `voices/!v/m3`. The voice table in `ESpeakSynthesizer` maps identifiers to `espeakVoice` strings of the form language, then `+`, then variant. Nothing ties those strings to the list, so the list has already drifted behind the table. Because eSpeak NG silently falls back to the language when a variant is missing, the synthesizer cannot catch this at start-up. The file list is the only place it can be caught.

Adding m7 by hand would fix today's gap but would drift again the next time someone adds a voice. Instead I'll derive the variant paths from the table itself. A static `ESpeakSynthesizer::variantFiles()` will take the text after `+` in each `espeakVoice`, prefix it with `voices/!v/`, skip entries without a `+`, and drop duplicates, since several voices can share a variant. On the engine side, `dataFiles` has to become a function rather than a namespace-scope constant. Building it from `voiceSettings` during static initialisation, across translation units, would depend on initialisation order. The header needs `QStringList`, and a comment should say why a missing variant makes a copy incomplete.

The test has to pin down both directions with a real missing variant. It first asserts that `voices/!v/m7` is in `variantFiles()`, so the test can't pass vacuously. A helper copies the system data folder, skipping that one file. In the first case, the helper builds a models folder whose `espeak-ng-data` lacks m7, and `download` must return a folder that has the file, which means the stale copy was replaced. In the second case, the helper builds a source folder lacking m7, and `download` must throw `EngineError` and leave no `espeak-ng-data` behind. I expect the installer already acts this way for any listed file, as it does for f3 and m3, but that still needs a look.